Dragging a room point on the ASHRAE chart should behave like a live edit. On every mouse move, in every plant configuration, the room fields, the calculation, the trace and the points table should all follow. Today every calculation rewrites its report files with a full flush to disk, so a drag pays that cost on each move. That cost is wasted on reports that the next calculation rewrites anyway. The drag should stay responsive. A position that makes the calculation fail should show its error and disable OK, and moving back to a good position should recover.

Today `replaceFile` always writes the bytes to a temporary file in the same folder, calls `fsync` on it, closes it, and renames it over the target. `ScriviRisult` goes through `replaceFile`, and so probably does whatever writes the trace file, DETTAGLI.TXT. The points dialog adds a further cost on each run. While a point is dragged on the chart, a calculation runs on every mouse move, so each move waits for the disk. That is the cost I want to remove without weakening the files that matter.

Throttling is one option: recalculate only on release, or only every few moves. I reject it, because the point of the drag is that the room fields, the trace and the points table follow the mouse. Writing the reports on a background thread is another option. It brings ordering and shutdown problems for little gain. The simpler fix is to let the caller say what kind of file it is replacing. I add a mode to `replaceFile`, a `Scrittura` with `Sicura` and `Rapporto`. It defaults to `Sicura`, so every existing caller keeps the flush. Report writers such as `ScriviRisult` pass `Rapporto`, which skips only the `fsync`. The temporary file and the rename stay the same. If the system crashes, it can leave the previous report behind but never a half-written one, and the next calculation writes it again. The header comment should say exactly this.

On edge cases: `close` is still checked in both modes. On failure the temporary file is still unlinked and the same error text is returned. The followed symbolic link behaves as before. I still need to check which other writers are regenerated per calculation, the trace writer first, and give them `Rapporto` too. Nothing that holds user work should lose its flush. While editing risult_log I also put the includes back in order.

The test needs the points table open, so it includes the form header and first calls `CondizioniPunti`. It loops over configurations 0 to 5 and checks that point 1 has no handle grabbed. It presses on point 2 and makes three moves right and upward. On each move it pins down four things: `tbsInt` rises, `fldInterne1` shows `tbsInt` rounded to one decimal, the bytes of DETTAGLI.TXT change, and cell (1,1) of the points table changes. After release, `CodiceErrore` must be 0.

A second part covers the failing path. In configuration 0 it drags the room point to 40 pixels left of the supply point, which makes the room colder than the supply. It expects a nonzero `CodiceErrore` and OK disabled. After a repaint, the chart status text must equal `MessaggioErrore` for that code. Moving back near the start must clear the error and re-enable OK. A small file-reading helper in an anonymous namespace keeps the trace comparison direct.